The route command can write MIDI files with notes that never end. This happens when the last bass is kept by "do not release", or when a key is never released. Each output file should end every note still sounding at the time of its last event, so players and editors don't leave hanging notes.

runRouteCommand feeds every input event to the router with the clock set to the event's millisecond time. The router fills bassLine and otherNotes, and then the files are written. Nothing closes notes that are still on at that point. The do-not-release test shows the final bass "on 38 90 @200" with no off. A key never released, like note 60 on channel 16, also stays open in the other file. The fix needs no change to the router. After the loop I replay each output's own messages through a SoundingNotes tracker. For every note still sounding, I append a note-off at clock.ms, which is the time of the last input event. That is the file's end. I do this separately for each output because each file has its own notes and channels.

Tests should pin this down. The do-not-release bass should get "off 38 @300". The unreleased channel-16 key should get its off at 200, after the pedal-up. Expectations that change because other router behaviour changed, such as all-notes-off and the chord window, also need updating. The writer for performance MIDI output should close hanging notes in the same way.